When GetUsers builds its list of accounts, it takes every short name from the directory listing on trust. It reads each name's record and manages it. That goes wrong in three ways. Two accounts whose names differ only in case are treated as one everywhere, so they share rules and the log-out can mistake one for the other. A record whose parser reports damage is still acted on. A record whose name does not match the listed name is acted on too. Accounts like these should be left alone, kept aside rather than managed, with a note in the debug log saying why.

Today the constructor runs the listing command and normalises line ends. It takes the text after the first space on each line as the name and skips anything empty or failing isSafeShortName. For each remaining name it runs "niutil -read . /users/" and appends a UserClass built from the result to myUsers without any further check. Elsewhere names are compared without regard to case, so two accounts that differ only in case collapse into one identity. UserClass now records a Damage string, for example when a key occurs twice. Nothing here looks at it, and nothing checks that the record's Name equals the name that was asked for.

I'll make two passes. The first collects the safe names and groups them in a QHash keyed by toCaseFolded(). The second examines each name. If its folded group has more than one member, the name goes into myHeld and is not read at all. The log line should appear once per group, so it is written only when the name is the group's first entry, joining the quoted names with " and ". Otherwise I read the record. Non-empty Damage holds the account and logs the reason. A Name that differs from the requested name also holds it, with a "cannot be read" message. Only clean records go into myUsers. Holding the account rather than just dropping it keeps it visible to whatever consults myHeld. That member and its accessor still need checking in the header. Grouping by folded name, and not by comparing pairs, keeps the check linear and also catches groups of three or more.

Tests should pin down several cases. A pair like "Ann" and "ann" must both end up held, with one log line naming both and neither record read. A record with a duplicate key must be held. A record whose name field is missing or different must be held. An ordinary account must still reach myUsers.